Pictures and fonts (byte arrays) are stored as columns inside their rows. Every list read, search, sort or update of a customer row therefore touches, and often rewrites, the picture's overflow pages, which makes ordinary work on the customer list slow and wasteful. Byte arrays should live apart from the rows they belong to, so that row operations never read or rewrite them. Existing files must be upgraded in place during the schema upgrade without losing a picture. Copying a database must also carry the byte arrays across correctly.

Today createTable puts byte-array columns last in the CREATE TABLE, on the idea that SQLite reads columns in stored order and can stop before reaching a picture. That only helps on reads. An update still rewrites the whole row, picture included, and any read that reaches a later column still walks the overflow pages. What I want instead is a side table per table that has bytes, keyed by (oid, field). New tables leave byte columns out of the row entirely, and the index loop skips them. I am not keeping the "put it last" ordering, because it fixes only half of the problem.

The header needs three new pieces. The first is moveByteArraysApart, run inside the caller's transaction; upgradeSchema calls it as the step to version 8. The second is loadBytes and bytesInline on the public side, so the row codec can read a byte array whether it is still inline or already in the side table. The third is a private writeBytes and removeBytes, so inserts, updates and removals keep the side rows in step with their rows. A file that has not been upgraded yet still has the inline columns, so I record those in inlineBytes_ as createTable finds them. close() has to clear that set, and the upgrade should drop the columns and empty the set.

Edge cases I need to cover. While a file is half-upgraded, a side row wins over an inline value. An empty inline value should not produce a side row. A row's side rows must be removed along with the row. The copier has to move inline source bytes into the side table and not recreate them as plain columns. Tests should pin down four things: a pre-version-8 file upgrades with its pictures intact and the inline columns gone, a fresh file has no byte columns in its rows, a removed row leaves no side rows behind, and a copy from an un-upgraded source carries every picture across.